In the `files` test's data table, most rows spell out the same leading segment, "SrNAm none, srnam file | ", which is what a run without a settings file reports. Several rows wrap onto a second line, and the part each row is really about is buried behind that repeated text. The settings-file rows, the pictures and sound rows, and the error-log rows should only state what differs from a first run, so each can be read on one line. The test must stay as strict as it is now: it should still fail if a run reports something unexpected for the settings file.

Today `files` builds a list `s` of segments: what is reported about the settings file, the folder where pictures and sounds are found, and the folder and state of the error log. It joins them with " | " and compares the result with `shown`. Every row without a settings file (the first run, the pictures and sound layouts, and all the log rows) expects the same leading text, "SrNAm none, srnam file | ". Only the rows that create `zentriq.conf` (True, the mixed case with blanks, yes, and the named pipe) expect a different first segment. The repeated text makes those rows long, so some wrap, and the reader has to skip it every time.

I want to strip that default segment from the actual output before the comparison and drop it from the expected strings. A single `remove("SrNAm none, srnam file | ")` on the joined string does that, with a short comment saying a first run's segment is left out. I keep the full text in the remove call, including the trailing separator, so it can only match the leading segment as a whole. The odd casing in these words is unclear, but it is the exact text the test already expects, so I copy it unchanged. Another option is to change how `s` is built, skipping the first entry when it reports no settings file. That would put logic into the assembly step and make it less clear what the code under test actually returned. Removing a known literal at the comparison keeps the data flow as it is and keeps the shortcut in one visible place.

The test must not get weaker. If a layout that should read as a first run reports something else, that text will not match the literal, so it stays in the joined string and the comparison fails. If a configured layout such as "True" falls back to the first-run text, the prefix is stripped, but the expected value still begins with its own settings segment, so the comparison fails there too. The named-pipe row expects "SrNAm other, SrNAm other", which the literal does not match, so it is untouched. `QString::remove` removes every occurrence, but that exact sequence with its separator can only appear once, at the start.

The rest of each expected string stays exactly as it is. That includes "share/zentriq" for the installed layouts, the double space in "bin |  none" when the log has nowhere to go, and the "program 1, old 1x" and "program 2, old 0x" results for the line that fits exactly and the one byte too many. With the prefix gone, these rows fit on one line, so I join each name, layout and result. Nothing outside this test needs to change, and the `formatLine` checks that follow are unaffected.

What the table then pins down is the same set of facts: whether and how the settings file is read when present, and which folder supplies pictures and sounds. It also covers where the error log ends up, including named pipes, devices, and a program folder that is a plain file. The line-length boundary for rotating to the ".1" file is still checked as well. Only the first-run default is implied by leaving it out.